Playlists saved as UTF-16 with a byte-order mark go unrecognised today. The proxy streams them through untouched, so the player gets addresses the proxy never rewrote. libmpv reads such lists, so the proxy should detect them and rewrite them too, without taking MPEG audio that happens to start with the same bytes for a list.

Right now header_start looks at the first bytes for a UTF-8 BOM. It skips whitespace and then matches text markers such as "[internetshortcut]". A UTF-16 body starts with FF FE or FE FF and has NUL bytes between the characters, so no marker ever matches and the list is treated as media. I plan to convert the prefix to UTF-8 and call header_start again on that text. I don't want to write UTF-16 versions of every marker. When only one byte has arrived and it is FF or FE, the answer has to be Undecided. An odd byte count gets its last byte trimmed before conversion. If the conversion gives empty text, that is also Undecided.

The relay needs a matching change. It has to decode the body as UTF-16 when it sees the BOM, and not run it through utf8_lossy. The existing three-bytes-per-byte claim probably still bounds that output, but I should check utf8_from_utf16 to be sure. Tests should cover LE and BE lists coming out rewritten as UTF-8. They should also cover MPEG audio that starts with FF FE and must stay unrecognised.